Parsing JSON text from the page should take time linear in the text, but an object with very many keys takes far longer than its size warrants. Large objects need to parse quickly while keeping keys in text order and keeping repeated-key behaviour: the key stays in its first place and takes its last value.

The parser already refuses containers nested past a depth limit and texts holding more values than a limit. Callers such as `Args::for_page_command` now pass both limits, and they probably rely on the "more than " wording of the refusal, so that message must stay as it is. What the bounds do not cover is time. An object that keeps its keys in text order probably checks each new key against every key before it, which makes a large object quadratic. Switching to a sorted or hashed object type would lose the key order that the value carries.

My plan keeps the ordered object. Small objects stay as they are. A large object appends its keys without checking and is scanned for repeats once, when it closes, with a lookup structure. That single pass has to keep the first position of each repeated key and the last value given for it. I also need to rewrite the header comment to state this.

Tests should pin down four things:
- A large object with many distinct keys parses without slowing down.
- Repeated keys in large and small objects give the same result: first place, last value.
- Key order matches the text.
- Depth and count refusals still carry their current messages.